The outline memo in CHighlightMemo::OutlineRepeat should recognise a repeated outline reliably and cheaply. Today it hashes only the points actually present and picks a slot from the low bits of an FNV-style hash. Similar outlines probably crowd into the same slots and evict each other, so repeats are missed and redrawn. A slot's stored point array also holds undefined values past its point count. The memo should spread outlines evenly across its slots and compare a stored outline as one fixed-size, fully defined value. Every answer must stay the same as today.

Right now OutlineRepeat truncates each coordinate through the helper Whole into a local int32 array. Whole rejects values outside the int32 range, and NaN too. The function folds count and each coordinate into a hash with the FNV multiplier, then indexes m_outlines by (h ^ (h >> 29)) & (kSlots - 1). A match needs an equal count and a memcmp over just the 2*count used ints. A miss copies count and those ints into the slot, so the tail of slot.xy is whatever was there before. The struct in the header has no initializer on xy. The low bits of a multiplicative hash mix poorly, and I suspect that is why the memo clusters.

I'll build a complete Outline key instead. I set count, fill the first 2*count entries from pts, and zero every entry after that. I keep exactly the same range test, which NaN still fails. Then I hash all kMaxPoints pairs, packing each x,y into one 64-bit word and multiplying by the golden-ratio constant. The index comes from h >> 40, where the multiply has mixed the most. A fixed-length loop and a compare and assign of the whole struct are simpler than byte counts. For the whole-struct memcmp to be sound, every slot must have zeroed unused points, so I'll give xy a default initializer of {} in the header. The struct is a uint32 followed by int32s, so it has no padding, and memcmp over sizeof is well defined. An empty slot has count 0, while a key always has count of at least 2, so empty slots never match. Whole goes away with the local namespace.

A test should pin down several things. The same outline seen twice reports true the second time. A different outline with the same prefix and count does not. Outlines of different counts that share their leading points stay distinct. Coordinates at exactly -2147483648 and 2147483647 are accepted, and anything just beyond them or NaN returns false without touching a slot.